Every multiplication or power of ordinary scale factors makes a new heap allocation, even though nearly every unit carries one of these simple scales. Combining unit factors should avoid allocating in that common case, and the results should stay exactly the same.

Right now ScaledRational::operator* checks with dynamic_cast that the other operand is a ScaledRational. It multiplies numerators and denominators in double precision and adds the scales. It then returns either a heap-allocated ScaledRational, when the products stay under kInt64Bound and the scale fits in int32, or a heap-allocated DoubleConversionFactor. operator^ allocates in a similar way. ConversionFactor keeps everything behind a unique_ptr, so every combination of scales costs an allocation. I plan to let ConversionFactor hold ScaledRational and DoubleConversionFactor in place. For that, the arithmetic needs a form that returns a value instead of a Ptr.

I'll add product() and power() to ScaledRational, returning a Scale variant of the two kinds. I'll also add a power() to DoubleConversionFactor. The virtual operators will then just put the result on the heap, so existing callers keep the same numeric behaviour, including rounding past 2^53. This header needs DoubleConversionFactor and <variant>, because the variant holds it by value. Tests should pin two things: that the product and power values match the old operator results, and that the cutoff where a result switches from exact to double stays where it is.